Adding or reordering a primitive kind (solid, sprite, label, line, border) today means editing several parallel name tables by hand in different files: runtime draw method names, FFI draw names, chain constants, marker owners, and the renderer's per-opcode switch. Nothing checks that these stay the same length or in the same order. Separately, the primitive natives module both captures framework methods and defines the native Ruby methods itself, apart from the project's usual FFI class binding list. I want each kind described once, with every per-kind table kept in step with it. I also want the native methods bound through the normal FFI binding list, registered only when the captures succeeded.

Right now this file holds two fixed-size arrays, RUNTIME_DRAW_NAMES and FFI_DRAW_NAMES, sized by PRIMITIVE_KIND_COUNT and written out literally. The sprite entry is the only one where the two differ: "draw_sprite" versus "draw_sprite_3". The ordering is implicit, and it has to match CHAIN_NAMES and MARKER_OWNERS in the sibling file and the opcode switch in the renderer. If someone adds a kind, or gets an entry out of order, nothing complains. Because the arrays are explicitly sized, a missing entry is silently padded with null.

My plan is to derive these tables from the central kind list in render/primitive_kinds.h, which carries per-kind columns. I'll build each array from PRIMITIVE_KIND_COLUMN with a small stringising macro for the runtime_draw and ffi_draw columns. Then I'll drop the explicit size and add a static_assert using one_per_kind, so a mismatch fails at compile time and cannot read null at runtime. The renderer does the same thing: it expands PRIMITIVE_KINDS into its switch cases and uses render_op_is_primitive instead of a range check on opcodes. The sibling file derives CHAIN_NAMES from #ID "_CHAIN" and MARKER_OWNERS from marker_owner. Some tables can't be generated, such as the field owners and the value reading. Those get a static_assert pinned to a count of 5, so whoever adds a kind is forced to visit them.

The second half is binding. bind_primitive_natives currently captures the methods, sets n.ready, and then calls bind_draw_walk and bind_outputs_push directly. I'm renaming it capture_primitive_natives, and it will stop after setting ready. A new predicate, primitive_natives_captured, reports g_natives.ready. The outputs-push file then declares its methods as ffi_method tables and exposes them through ffi_framework_class with that predicate as the guard. Interning the marker keys moves into a setup hook. The header comment says the bindings are listed in host/ffi_module.cpp right after FFI::Draw; that ordering still needs checking so the capture runs before the guarded bindings are evaluated.

framework_class and framework_class_under are leaving this file. The sibling still calls framework_class_under and the binding helper resolves class paths, so both probably live in the shared FFI class code now. I need to confirm that it's declared somewhere the sibling includes. The draw walk file needs the same conversion as the outputs push one. Every caller of the old bind_primitive_natives has to move to the new name. The predicate ignores its state argument; that's fine for now.

Tests should pin down several things. The static_asserts must compile. When the framework is absent, the native methods stay unbound. When captures fail, nothing gets defined either. Differential rendering via LUMENFORGE_REFERENCE_DRAW should match the native path for all five kinds, sprite included, so that the draw_sprite_3 FFI name is confirmed to be preserved.